The virtual object list has two ways of dropping rows: taking rows for a given set of objects, and taking every row not marked in the current refresh pass. Each carries its own copy of the same compaction loop, which keeps the selected-row and out-of-place counts and the appended-tail length right, then redraws. The copies have already drifted slightly, and any fix to one can easily miss the other. I want a single shared compaction that both paths use. Behaviour must not change: same rows taken, in the same order, and the same bookkeeping and redraw.

Today `TakeRows` marks the rows it wants with `m_Taken`, finds the first marked index, and then walks `m_Rows` from there. Each marked row gets its flag cleared and leaves the out-of-place count if `m_OutOfPlace` was set. A selected row also lowers `m_SelectedRows`. The row then moves into `taken`. Kept rows slide down to the write position, and kept rows at or past `tailFrom` are counted toward the new appended tail. The vector is resized, `m_AppendedTail` is clamped, and the list is invalidated from `first` and `ShowRows` is called. `TakeUnmarkedRows` does the same walk from index 0. Its test is `m_Pass != pass`, and for each leaving row it also erases the entry from `m_ByObject` and zeroes `m_Pass`. It tracks the first taken index itself and returns early, before any resize or redraw, if nothing was appended to `taken`.

The two loops differ only in which rows leave and what per-row marks get cleared. The bookkeeping that must be correct, namely the out-of-place and selection counts and the tail arithmetic, is written twice. That is the real risk. I'll pull the loop into one private member that takes a start index, a predicate and the output vector. The predicate decides whether a row leaves and, when it does, clears that caller's own marks. So `TakeRows` passes a lambda that tests and resets `m_Taken`. `TakeUnmarkedRows` passes one that captures `this` and `pass`, erases from `m_ByObject` and zeroes `m_Pass`. I'll make it a template on the predicate type instead of taking a `std::function`. This is a hot per-row loop, and a template lets the lambda inline. Because the member is private and only used here, defining it in this source file is fine, with the declaration in the class next to `Invalidate`.

The helper will track the first taken index itself and return whether anything was taken. For `TakeUnmarkedRows` that keeps the early exit. When nothing leaves, there is no resize, no tail change and no redraw. For `TakeRows` the caller has already checked that `marked` is nonzero, so it can ignore the result. There the first taken index should probably equal the start it passes, since that start is the first marked row. So the invalidation point stays the same.

The tail seed needs care. The old `TakeRows` starts `tail` at `first - tailFrom` when `first` lies inside the appended block, counting the rows before the start as untouched. The old `TakeUnmarkedRows` starts at 0. The general form, `start > tailFrom ? start - tailFrom : 0`, gives 0 for a start of 0, so both cases reduce to what they do now. When the start equals `tailFrom` the seed is 0, which matches too. The order of `taken` stays row order in both paths.

Apart from the header declaration, nothing else should need to change. Callers of `TakeRows`, `RemoveRows` and `TakeUnmarkedRows` keep their signatures. I should still check that nothing else relies on `m_Taken` being cleared before some other step, since it is now cleared inside the predicate during the sweep, as it was before.

A test should pin down several behaviours. Removing scattered rows, including some inside the appended tail, must leave the expected `m_Rows` order and `m_AppendedTail`. `m_SelectedRows` and the out-of-place count must drop by exactly the selected and out-of-place rows removed. `taken` must come back in row order. After `TakeUnmarkedRows`, the dropped objects must be gone from `m_ByObject`. A pass where every row is marked must take nothing and trigger no invalidation.